The concurrent-callers test has grown into a second copy of checks that live elsewhere. It builds every flow and rule by hand, drives the operators' create and delete debug files with hand-written definition text, queries every flow on every query step, counts how often each operation ran, and ends with a full engine walk. That makes it slow and fragile, and it is hard to see what it is for. I want it back to its job: kernel callers, a dump reader and a re-attaching engine running at once, with each caller's results exact and the table whole afterwards.

Today each Worker holds flows[kChains][kDepth] and a parallel rules array. describe() fills in MACs, UCC, ports and CRC32 field by field and calls kova_engine::set_source_for_crc, and definition() turns a flow back into create_flows text. run_op has ten kinds weighted to 30: the six API operations, create_flows, delete_flows, a dump and a re-attach. Case 5 queries statistics and counters for every appflowid the worker owns. After the threads join, the test checks that each kind ran more than kOps/50 times, builds a kova_engine::Engine and sends one packet per chain through it. There is also a separate serialisation test that asserts exact create_branch_count values.

Most of that is not about concurrency. Whether the engine finds the right entries behind the links is what the model test checks at every barrier. The debug-file write paths probably have their own tests, but I still need to confirm that before dropping them here. The branch-count test pins the internal create branches rather than results callers can see. I am also trimming the model test to its one bucket-heavy CRC kind and removing the table test's chain-situation scenarios, since the model run meets those cases anyway. So this file should keep only what only it can check: API calls racing each other, a dump and an attach.

For flows I will use the shared keyed_flow helper instead of hand-building. Each worker keeps a std::vector<Flow> indexed by c * kDepth + d, and a flow(c, d) accessor returns the raw kova_FLOW pointer. All flows of a chain take the key w * kChains + c and the CRC crc(c), so they share key and CRC32. Only rules[0].type tells them apart: drop for the main flow, forward-to-CPU for extended ones. depth starts at -1 via std::fill. I could keep the hand-built fields, but that only duplicates the helper. id() keeps its meaning: a negative depth still maps to the main flow's id.

The ops shrink to eight, with weights 6,5,4,4,3,3,1,1 totalling 27. Kinds 0–5 stay, 6 is the dump and the default branch is still the re-attach. Case 5 now checks only the picked chain's packet counters, OK for dd <= d and INVALID beyond. It still does the bucket walk under kovaAPI_lock. The dump opens one of dump_flows_qe or dump_flows_cpu and reads in kPiece chunks, which now becomes uint32_t alongside the other constants. It then requires the final read to return exactly 0, a total above zero and under 2 MiB, and a trailing newline. That is no stricter than before, when a read error showed up as a non-positive result and failed the check just the same.

Without the ran counters nothing asserts that each kind actually ran. At weight 1 in 27 over kOps steps per worker each kind should come up often, so I accept that. Includes change with it: cstring and engine.h go, algorithm comes in for std::fill. Nothing else in the file should depend on the removed kOpNames, kKinds, file_write or file_read. I will check that the other tests never included these. The header comment shrinks to match.

What the test still pins is each worker's failures at zero, with the first failing call named, and EXPECT_TABLE_OK against the model rebuilt from every worker's depth array. Each expect encodes the exact return code for the chain's state, including refusals of duplicate creates and hangs without a main flow. The dump must come back whole while the table changes under it.